On tab lines that use an alternate tuning, the string names drawn in the clef area collide with the opening bar line and with a group's bracket drawn beside it. The "TAB" word competes for the same spot. The names should sit clear of the bar and bracket, with "TAB" placed to their right, so the start of the line stays legible.

KTabLine::Draw passes frameFlags to DrawNotes. Those flags are either zero or kFrameNoTabWord, depending on g_tabShowTabWord and the line's own kFrameNoTabWord flag. The string names start at kNameX, which is 2, so they begin almost on the opening bar. A bracket beside that bar then overlaps the first letter. Nothing tells the frame drawing that names are present, so "TAB" stays where it normally goes and lands on top of the names. I move kNameX to 6, which clears the bar and bracket. When the line has kFlagAltTuning, I OR a new kFrameTabWordRight bit into frameFlags. frameFlags therefore stops being const.

I keep this as a flag rather than having DrawNotes inspect the line, because DrawNotes only receives plain values. A flag matches how kFrameNoTabWord already works. If both bits are set, the no-word case should still win, and that needs checking in the frame code. kFrameTabWordRight needs a definition, and DrawNotes has to honour it, probably by moving "TAB" right by the names' width. A rendering test should confirm that, on an alternate-tuning line with a group bracket, the names start clear of the bar and "TAB" sits to their right.